An update check can hang for good today. A feed file that never yields data, such as a named pipe, blocks the main thread while it is read. A server that trickles its response keeps the check "in progress" indefinitely. Errors also show the full feed address, query included, which carries the feed parameters. A user who asks for a check while a background one runs gets nothing back. Two programs sharing the settings can both run the same due check, and a clock set back leaves the next check far off. Every check should end in bounded time, report cleanly, and run once.

Right now beginCheck takes only a userInitiated flag. The feed is fetched either through m_reply on the QNetworkAccessManager or, for file: feeds, read directly. Nothing bounds how long that takes. A reply that keeps sending a byte now and then never finishes, so m_inProgress stays true. A local file read happens on the main thread, so a FIFO with no writer freezes the program outright. checkForUpdates called during a background check does not hook onto that check, so the user gets no answer.

I'll add a single-shot QTimer, m_checkDeadline, that covers the whole check. Its interval is m_checkDeadlineMs, which defaults to DefaultCheckDeadlineMs, and setCheckDeadline lets tests shorten it. When it fires during a check, it cancels the transfer and aborts with SUFeedDownloadError. The file read moves off the main thread into readFeedFile, dispatched on a queue. A worker thread blocked in open() on a FIFO can't be interrupted, so its late result has to be ignored. m_checkNumber tags each check, and a result carrying a stale number is dropped. I prefer this to per-read timeouts on the network reply: one deadline covers both the file and the network paths, and it also covers a slow trickle that never trips an idle timeout. loadFeed and cancelTransfer split out the network side so the deadline can end a transfer without reporting it twice.

I'm also changing when a check counts as due. claimDueCheck re-reads the last check time under the settings' lock and writes now. That way only one of several programs sharing the settings takes a due automatic check, and beginCheck gets a `claimed` flag so it doesn't write the time again. correctLastCheckInTheFuture treats a timestamp ahead of the clock as a check made now. The due computation counts elapsed seconds and never adds the interval to a date, since a huge interval would overflow the date and read as due.

Errors store the URL without user info, query or fragment. Qt's error strings have the full address replaced, and they fall back to a generic text if the whole query remains. Tests should cover a FIFO feed and a trickling server, each ending with SUFeedDownloadError within the deadline and keeping the main thread responsive. They should also check that error messages show host and path but never the query.